The three-digit agent code and the "is this all ASCII digits" test are each written out separately in several exporters, including the CU writer. The copies can drift apart, and the agent code in file names, messages and records must stay the same everywhere. There should be one shared definition of each.

In this CU file, agentCode zero-pads erogante to three digits, and a local isDigits accepts only non-empty text made of characters between '0' and '9'. identifier uses isDigits to decide whether a value is right-justified with zeros or encoded as Windows-1252 text. The 770 writer has its own copy of agentCode. The frontispiece code has an isDigits that checks isDigit() below 128, which should come to the same result for ASCII. The export helpers write the padding inline for file names and error messages. I will put isAsciiDigits and agentCode in ValueEncoder next to decodeValue and point every caller at them. I am choosing that over making one exporter's copy public because ValueEncoder is already a shared header.

In this file, identifier switches to isAsciiDigits and the local agentCode goes away. Callers probably get it through ValueEncoder.h, so I need to check that the header is included here. Behaviour should not change. A test should confirm that empty text and non-ASCII digits, such as Arabic-Indic ones, are rejected. It should also check that identifier pads "123" to the full width, and that agentCode(5) returns "005".